Source headers all sit in a flat or loosely grouped layout. Shell, shared-kit, state and front-desk code are not clearly separated. Main pages are also addressed by bare numbers such as 1 or 4, which hides which page is meant. The code should be reorganized into clear core and front-desk areas, with pages referred to by name. The table-admin test should keep passing against the new layout.

This test file currently includes headers by short names such as "front_desk_state.h", "kit/toolbar.h", "main_pages.h" and "table_admin_page.h". It opens the tables page with main_page(4).load(*window) and reads the picture list through state().main_image_list. The headers are moving into core/kit, core/shell, core/state, frontdesk/floor and frontdesk/stores. So every include here has to follow them, or the test stops compiling. The magic 4 is the worst part. A reader cannot tell it means the tables page without looking up the registration order. The numeric index is being replaced by MainPage values, so this call becomes main_page_hooks(MainPage::Tables). The main image list now lives in shell state, reached through shell_state(), so the assertion that pictures were loaded has to read from there.

I could keep thin forwarding headers at the old paths, but that would keep the flat layout alive and blur the split. Updating callers directly is cleaner. The floor and main-window tests need the same treatment: their page_group indices become MainPage::Floor and a loop over kAllMainPages. The test should still check that the admin page lists every table of the area, that pictures are loaded into the shell's image list, and that area switching via the toolbar still updates admin_area.